The splash window's members carry form-designer names such as `sh_`, `frame1_`, `command1_`, `label2_`, `t1_` and `timer1_` through `timer7_`. Reading the intro sequence or the menu hover animation means constantly looking up what each name refers to. Timer5, for example, drives the download arrow, and Label2 is the "skip intro" link. The members should have names that say what each widget or timer is for, and the behaviour should stay exactly the same. The object names, captions, geometry, accessibility names and wiring must not change, because anything that finds these widgets by object name still has to work.

In `buildControls` the splash window creates its pictures, menu entries, buttons, labels and timers, and stores each one in a member named after its designer control. The names tell me nothing about the role. `imgLogo_` is the banner. `image2_` is the clickable maker logo that opens the web address. `t1_` and `t2_` are the download and upload arrows, and `t3_` is the configure drive icon. `im31_` and `im32_` are hidden source pictures for the drive and the drive with tools. `label2_` and `label3_` are the skip-intro link and the larger click area behind it. `frame1_` covers the menu during the intro, and `sh_` is the intro movie. The seven timers are the worst case. Timer1 ends the intro after the music stops, Timer2 waits for the first movie frame, Timer3, Timer4 and Timer5 animate the configure, upload and download hovers, and Timer6 and Timer7 poll the music player and delay that poll.

I want to rename these members to role names such as `introMovie_`, `introCover_`, `checkVersionButton_`, `skipLink_`, `skipArea_`, `downloadArrow_`, `downloadHoverTimer_` and `musicPollDelayTimer_`. In the header I will leave a trailing comment with the designer name beside each declaration, so the mapping stays easy to find. The numbering is inverted here: Timer5 moves `t1_` and Timer4 moves `t2_`. That makes this mapping the easiest to get wrong, so I will read each timer's body before I name it, rather than trust its position in the list.

I will deliberately leave the `setObjectName` strings alone, along with the names passed to `makeTimer` ("Timer1" and so on). Something probably looks these up by name, whether a `findChild`, a test or a stylesheet, and I haven't checked every caller. Renaming them would turn a readability change into a behavioural one. For the same reason I will keep the slot names `Timer1_Timer` to `Timer7_Timer`, the `t1Phase`, `t2Phase` and `t3Phase` counters, and `OpenWizard(2/3/4)` as they are. Renaming those would widen the change into other files and connections without helping the main goal, and it can be done separately. Captions, tooltips, geometry in twips and accessible names do not change either.

Every use has to follow the rename. In this file that covers `buildControls`, the flag handling in `Load` that hides the skip link and area, the `setMovie` call, and `stopAllTimers`, which must still list all seven timers. In the other source file it covers `Initialize`, the timer slots, `EndIntro`, the hover table in `connectMenuHover`, and the arrow and drive-picture swaps. The header declarations change to match. The separate `Dialog` class has the same issue, with `label1_` and four timers, one of which animates the dots while three open the download, upload and configure forms. I will give those members names in the same way: `waitLabel_`, `dotsTimer_`, and the three openers. Its `opener(int)` switch must keep returning the right timer for 2, 3 and 4.

Two spots need extra care. The first is the initializer lists. `stopAllTimers` iterates a brace list, and the accessibility loop uses an explicit `std::initializer_list<QWidget*>`. If a name is left out of either list, the code still compiles and silently skips a widget. The second is the hover lambdas, where every entry stops its neighbours' timers. If I swap one pair there, the wrong arrow bobs and nothing warns me.

A test should check that each widget can still be found by its old object name with the expected class. It should check that clicking the three menu entries calls `OpenWizard` with 2, 3 and 4. It should check that hovering each entry starts only its own animation timer and stops the neighbours'. Finally, it should check that `EndIntro` hides the movie, the cover and the skip controls and shows the copyright label and the help button.